The speaker adaptation currently applies a linear transform to the speech model's Gaussian means. That is an MLLR file from sphinxtrain's mllr_solve. The decoder should instead take a file of adapted means, as written by sphinxtrain's map_adapt in the model's own layout, and use it in place of the model's means. Any file that cannot be read or does not fit the model should still only produce a warning, and the model is then used unchanged. The system's model should ship with such means built in.

Today `prepare()` loads the model and then calls `applyAdaptation()`. That function reads an MLLR transform, capped at 16 MB, checks it against the model's stream lengths, and hands it to the decoder. A transform moves every mean the same way, and only the first regression class is honoured. Adapted means carry per-Gaussian shifts, so a better fit to children and rooms is probably possible. The decoder reads means only while it loads the model, and only from a file name given with "-mean". It cannot open a Qt resource, and it ends the program on sizes or a checksum it cannot match. So before the model loads, I write a checked copy into a `QTemporaryFile` through a const `writeAdaptedMeans`. That copy only has to live until loading finishes. `m_adapted` then records whether "-mean" was passed.

The check has to compare the adaptation's header and dimensions with the model's own means file in the model directory. It covers the byte order mark, codebooks, stream lengths, densities and value count, and it verifies the checksum when one is present. Corrupt sizes need bounds so the arithmetic cannot overflow. The byte limit rises to 64 MB, and a larger file is not read into memory at all. The default resource changes to the adapted means. Tests should build Gaussian files with and without checksums and confirm that mismatched streams, wrong counts or a bad checksum are rejected.